The entry benchmark always stores 50 new entries and always puts the competition in the system temp folder. It also times storing a new entry only as one figure. With that, I cannot tell how much of the cost is the disk wait, or how the cost grows with more entries. I also cannot see how much of each post goes to refreshing the participant table and how much to drawing the next number. I want to set the number of posts and the folder from the environment. I want the run to print where the competition lives. On request, it should also time the refresh and the next-number draw separately.

Today the benchmark fills a large competition in a QTemporaryDir made with default settings, so it lands under the system temp path. It then times searches and a fixed run of Posts = 50 inserts, each beside the same work done directly on SQLite. The post figure bundles the checks, the write, the grid refresh and opening the next row. The form now draws the new IdNr inside the write transaction, so I want to see that cost and the surrounding ones on their own. When the disk is slow, it also swamps the program's own work.

I read all the knobs from the environment, because the benchmark takes no useful arguments and stays a plain executable. BENCH_POSTS replaces the constant. Posts becomes a runtime const int that falls back to 50 when the variable is unset or not positive. Posts was constexpr, so I have to check that no use depends on it being a compile-time constant. BENCH_DIR chooses the parent of the temporary folder, with QDir::tempPath() as the default, so plain runs behave as before. I give the folder an explicit template name, entry_bench-XXXXXX, and print the chosen path so it is clear where the data went. A comment notes that /dev/shm keeps everything in memory.

For the breakdown, BENCH_PARTS runs a loop of 20 rounds after the search section. I place it after the index name is cleared and before the first insert, so it does not disturb the post measurement. Each round times teiln->refresh() and then NextFreeNumber(*teiln, QString(), 1). That needs the TableHelpers header, and QDir for the temp path. These parts have no direct SQLite counterpart. The print helper probably expects the form's figures and the SQLite ones, so I pass the same Figures twice. The ratio then carries no meaning, and only the best and median matter. These figures should count as a rough guide to where time goes, not as exact post costs. The cursor state after the loop still needs a look.

This is not a test, so there is nothing to pin down in assertions. I will check it by running it with each variable set and unset, and confirming that the defaults give the same work as before.